Today a command can still run when its button is disabled, for example from a keyboard shortcut, navigation help or a sent message. File Open can also start while the network queue is busy. Every command should run only where its button would be enabled, and File Open should wait for an idle queue. Forms that lead back to the network configuration views must keep working.

At present `CMainFrame::OnCommand` refuses a command only when `HasHandler` says nothing handles it. Its comment says so openly: a sent command runs even where its button is disabled. So anything that bypasses the toolbar and menu enable state skips the checks `IsCommandEnabled` makes. `NeedsIdleQueue` lists BackupRestoreMenu, SetInstallationTime and FileNew, but not FileOpen, so opening a file is never held back by a busy queue. I will gate `OnCommand` on `IsCommandEnabled`, which I expect also covers the missing-handler case; that needs checking. I will add FileOpen to `NeedsIdleQueue` and update the header comment so a false return also means the command is disabled.

Gating every caller has a cost. Forms that return to the network views by sending the view command would now be stopped when the configure right is missing. For them I will add `OnConfigureNetwork`, which switches to the NetworkView entry directly and refreshes the command UI. Its header comment says a missing configure right is still reported and the views still switch.

Print Setup also needs a handler in the application; otherwise it counts as unhandled and would probably never be enabled under the stricter gate. The command-line parser should skip "/" switches as well as "-" ones.

Tests should pin down a few things: `OnCommand` returns false for a disabled command, FileOpen is refused while the queue is busy, and "/B", "/Installations/…", and "/dde \T" parse as the listed cases expect.